The OPC UA throughput figures from the gateway benchmark are hard to trust. Notifications per second are summed from per-process rates, each over its own last report time, so they don't line up with the measured interval. Nothing says whether the gateway's CPU cost per value rises because clients monitor 100 000 items. A shortfall in notifications is also easy to misread as a gateway problem when the count client is simply saturated. The report should count notifications over exactly the measured window and compare main-thread CPU per value with and without monitored items. It should flag when a client is the limit, and the defaults and usage text should match.

Right now each snapshot in the load phase asks every count process for its last "count" line through LastCount. It stores that line's own timestamp and running totals, and the notification rate is the sum over processes of delta-total over that process's own delta-time. Those per-process timestamps are whenever node last printed, not when we took the snapshot. So the notification count and the gateway's value count (gwValues, taken from QueryStatus at the snapshot) cover different windows. The ratio "notifications / values applied" can then drift above or below 1 just from report timing.

The fix is to treat NowUs as the shared clock. The comment already says every clock is CLOCK_MONOTONIC, for cloudsim, node's process.hrtime and ours. I'll record the snapshot's microsecond time once, then ask each client for the totals of the last count line at or before that time. I'll replace LastCount with a CountAt(atUs, ...) that skips lines whose time is later and zeroes the totals when none qualifies. Then notes is a plain difference over [a.us, b.us], and rate is notes / span, the same span used for values. The per-process vectors in TSnap go away and only nodeCpu stays. One edge: if no count line precedes a.us, the start totals are zero and the whole running total up to b.us is counted. Node's first count line probably comes out well before the measured interval starts, but I should check how often it reports. I could instead interpolate between lines, but stepwise "at or before" is simpler and needs no assumptions about spacing. The error is at most one report period at each end.

For the CPU question I want a baseline: the same polling with OPC UA on but no client connected, so no monitored items. After the first complete read and before launching the counters, I'll wait one second. Then I'll sample the gateway's main-thread CPU (ProcCpuSec(pid, pid)) and QueryStatus().values over baseSeconds, default 6, which needs a new --base-seconds option. The report prints main-thread microseconds per value under load beside the baseline figure, with the baseline's values/s and span. If baseValues is zero I print 0 rather than divide.

The default process count drops from 2 to 1, since one count process keeps up at about half a core. The throughput header then has to say "all variables" for one process and "every Nth variable" otherwise, instead of the old 1/N phrasing. When the ratio falls below 0.95 I'll print a warning that a client near full CPU is the limit and suggest --procs 2, so a saturated client isn't mistaken for a gateway shortfall. The ratio line also notes that values arrive in one data server's batches of total/kServers, and what percentage of gwValues that is. This explains why the ratio is never exactly 1 over a short window.

The latency printout gets a short note explaining the roughly two-tick floor. A read answer waits for the gateway's next 10 ms base tick, and a value applied there waits for the OPC UA run step at the start of the following tick. The header comment, the usage string and the defaults comment all need updating for the new option and the new process default.

To test it, I'll run with defaults and check that notifications/s is close to values/s and that the ratio is near 1 with no warning. Then I'll deliberately overload a single process, for example with more devices, and confirm the warning appears. The with-client and without-client per-value CPU figures should both print non-zero, and --base-seconds must parse, while an unknown flag still prints the new usage text and exits 2.